People moving to this program from an old machine have no way to take their existing installation with them. Today the Options menu can only choose or create a data disk inside the installation already in use. Old installations often have file names in other cases, CR LF settings files whose paths belong to the old platform, and data disks kept in separate folders. The Options menu needs a way to bring such an installation into a new folder. The program should then work on it straight away, with its clients, settings and secret code. If the import fails, nothing should change.

The Options menu of MainMenuForm has Choose Data Disk and New Data Disk. Both work inside the installation that Load read at start-up. Nothing in the menu points the program at a different installation. Load does everything at once, through steps run by the start-up error handler: it reads the installation, sets the logo, shows the splash, loads the clients, and applies the settings. That sequence suits start-up. It does not suit switching installations halfway through a session, because of the splash, the fade wait and the start-up error handling.

I am adding a "Bring an Installation…" action to the Options menu, wired to a new BringInstallationClick. The import itself goes in the shell layer (ImportInstallation). The form asks for folders in order: the old installation folder, then data disks one at a time with a Yes/No question before each, then the new folder. It then shows the import's report. Instead of telling the user to restart, the form switches over in place through a new SwitchInstallation. That function reloads the client file for the new folder. If the load fails, it says so in a box and keeps the current installation. To make the switched program match a freshly started one, I am splitting the settings start-up applies (Num Lock, Print to DOS port, the logo) into ApplySettings. Load and the switch can then share it rather than duplicating those steps. That change renumbers the start-up steps, which now run from 10 to 19.

The report should begin with the text the import writes to IMPORT.TXT in the new folder. It should end with the command line that starts the program on that folder later, veltrane --app-folder "<target>". When the import fails, the box should be a warning that names what is missing. It should end with "Nothing was brought. The program goes on with the installation in <current folder>." In that case the target must be left without a settings file.

The edge cases come from how old installations really look. The sample files come in lower case, like vltb.txt and vlt32.mdb. VLT.INI uses CR LF and carries FilePath=a: and SndPath=c:. The data disk lives in a folder of its own. The old installation also holds a secret code, and that code has to come across. The installation the program was running on must stay untouched: its FilePath stays "data" and its data file keeps its records.

For the tests, I am adding a BringByKeys helper to DataDiskChoiceTest. It feeds chooseFolder the picks in order and records the captions. It answers Yes, then No, then Ok to the boxes. It triggers Options with the B key, then clears chooseFolder afterwards. An OldInstallation helper builds the messy old installation described above, with a two-client data disk.

The success test pins down several things. There are exactly three captions, and the first two read "Bring an Installation: the Old Installation Folder" and "Bring an Installation: a Data Disk". The first box mentions "none yet" and the second names the disk path. The report box is Information, starts with the IMPORT.TXT contents, and ends with the command line. After the switch, AppFolder is the target and the client list shows the two brought clients. The data disk label ends with "2 of 51 clients" and Print to port is checked. The code "Q" still matches the stored hash. The failure test removes vltb.txt. It checks for a Warning box naming VLTB.TXT with the closing sentence, no VLT.ini in the target, and the original AppFolder and client list still in place.